The comments in the test helper header for the temporary home are wrapped at a narrow width, well short of the project's line length. They should be reflowed to the wider limit so they read like the rest of the code, with their wording and meaning unchanged.

The TempHome header opens with a comment explaining that HOME and the XDG folders point into a new temporary folder, so the store, the wallpaper file, the socket and the autostart entry of the code under test land there. There is also a comment on DataFolder about the empty "Backgrounds" and "files" sub-folders made on first use. Both are broken after about 80 columns, which probably predates a wider column limit the project now uses. This looks like part of a wider reformatting sweep, so other files may get the same treatment.

I am only rejoining the comment lines up to the wider width and leaving every word as it is. The declarations of RuntimeDir, StoreFile, DataFolder and the rest stay exactly as they are. Since only comments change, behaviour is identical. The check is that the code still builds and the existing tests that use TempHome still pass. No new test is needed.